In the librarian's main window, the item commands are not really usable yet. When a row is right-clicked, the context menu shows Export, Delete, Duplicate, New Set List, Open Set List Editor and Select On Synth, but every entry is greyed out. Pressing Delete only routes a command ID, and the window test checks nothing more than that. Pressing Delete on a deletable item should remove it from the instrument as one undoable "Delete Item" step, with no alert. Each menu entry should be enabled exactly when it can run for the row that was clicked.

Today the main-window test for the Delete key puts a CommandRecorder listener on the application command manager. It presses Delete and Backspace on row 0 and expects the del command to be invoked twice. That proves the key reaches the command manager and nothing more. It does not show that an item leaves the instrument, and row 0 may be write-protected or the last set list anyway. The right-click test expects every context menu item to be disabled, and its comment says none of the commands are performed yet.

The commands are now backed by real behaviour, including a delete action with undo, a last-set-list guard and repair of the active set list. So the window-level tests should check outcomes rather than routing. The command handling that LibrarianMainComponent had (getNextCommandTarget, getAllCommands, the IsReady helper) is going away from that class. Where the commands now live, and how they decide enablement, still needs a look as I write the expectations. The test keeps calling setFirstCommandTarget(&Main()), and I expect that to remain the right entry point.

For the Delete key I first pick an item that can actually be deleted. Using the server's database, I choose the first performance record that is not write-protected, so the last-set-list guard cannot get in the way. I select it by id and drain the queue before pressing Delete. The delete runs asynchronously, so I pump messages until the application is no longer busy, allowing up to 10000 ms. Then I drain with NoModalWindows, so any alert fails the test. The checks are that the record's id is gone from the database and that the undo manager's description reads "Delete Item". Backspace is not part of the new test; the point is the effect of one key press. I drop the recorder class entirely rather than keep it alongside, because it would only re-assert routing.

For the context menu I cannot hard-code enabled states, because row 3's type depends on the simulator's contents. I read the record through TheModel().GetCache()->ReadRecord(3), assert it exists, and derive the expectations from it:
- Export, Duplicate and New Set List are enabled for a single row.
- Export Bundle stays disabled for one row under "All Data".
- Delete is enabled unless the record is write-protected.
- Open Set List Editor is enabled only for a set list.
- Select On Synth is enabled for a set list or a performance.

The comment should say this describes one row under "All Data". A set list that is the last one is a possible edge the expectation does not cover. I assume row 3 is not such a case, but the fixture's data is worth checking.

Other tests cover the harder cases separately. These include failures after the items are gone, editors opened or closed mid-delete, and a table torn down while an edit is written. Here I only pin the everyday path: the key deletes, the step is undoable under the right name, and the menu's enablement follows the selection.